The XP-style menu painter flattens and redraws the frames of edits, combo boxes, panels and tree views on a form, but list boxes are skipped. They keep the old sunken 3D edge and look out of place next to their flat neighbours. The same gap shows in the new csSimple combo box, which is an edit row over a list that is always shown. Its face also still gets a drop-down button and arrow it does not have. List boxes should get the flat, hot-tracking frame. A csSimple combo should get its frame and nothing more.

Right now TMenuPainter::TakesUp only accepts a control for repainting if its kind matches one of the enabled classes: buttons, up-downs, panels, tree views and the rest. There is an xcListBox kind, but nothing tests it, so list boxes are never subclassed. For tree views, TControlSubClass::PaintOver calls PaintBorder, and PaintBorder static_casts FControl to TTreeView. A list box sent down that path today would be read as a tree, so the cast has to become a check.

To add list boxes, TakesUp needs to match xcListBox against TCustomListBox with a dynamic_cast, the same way panels and tree views are matched. Then I follow what edits already do. In the subclass constructor I save Ctl3D, turn it off, and put it back in Release. That way the flat frame replaces the sunken one and the control is left as it was once the painter lets go. The constructor also records whether the border style is bsNone. PaintOver sends list boxes to PaintBorder next to tree views.

PaintBorder has to work out bsSingle for either kind. So I dynamic_cast to TTreeView, and if that fails I fall back to TCustomListBox for the BorderStyle. The outer outline stays the same: lightened SelectBorder when hot or focused, otherwise a shade of the parent colour for a single border, or the plain parent colour. The inner ring in the field's colour is there for a tree, whose sunken edge still shows as a single line. A list box's 3D look has been switched off, so it has no inner line to cover. That ring therefore becomes tree-only, and a bordered list box gets just the outer outline. I would rather branch inside PaintBorder than copy the function, because the hot and focus colour logic should stay in one place for both.

The combo side has a csSimple style: an edit row over a list that is always shown, with no button, exposed through SimpleList. PaintCombo currently draws the frame and then a button with an arrow, with the colours switched when DroppedDown. For csSimple I return right after the frame outlines. The list inside is a TCustomListBox child, so TakesUp and the new list box path will probably frame it too, if xcListBox is enabled. That still needs checking on a real form, along with the list's placement under EditRowHeight. Edge cases: a list box with bsNone must not end up with an inner ring, and the single flag handles that. Release must restore Ctl3D even if the painter is torn down while the list box is hot.

Tests should check several things. Taking up a list box turns Ctl3D off, and releasing it restores the saved value. A bsSingle list box gets the outer outline in the hot colour when it is focused and the parent shade otherwise, with no field-coloured inner ring. A tree view keeps its inner ring. A csSimple combo's face shows the frame but no button or arrow pixels, whatever DroppedDown reports.